Today a lookup list's defaults are written only when the file is missing, the first time the list is read, and nothing else can ask for them. Callers need a way to write one list's defaults on demand, replacing the file, the same way the first read does.

At present, ReadLookupList checks whether the list's file exists. If it does not, it calls a helper in an anonymous namespace. That helper builds text from lookupListInfo(list).defaults, ends each entry with CR LF, encodes it, and writes the bytes over the file at lookupListPath. Because the helper is file-local, no other code can restore one list to its defaults. I will move that body out of the anonymous namespace as WriteDefaultList, declare it in the header with its HoralynError contract, and have ReadLookupList call it. That way the first-read path and any explicit reset produce the same bytes.

I could require callers to pass a LookupList each time. I also add thin per-list wrappers for project status, payment types, credit and debit categories, and trip types, which read better at call sites. Since writeBytes replaces the file, these functions overwrite any edits the user made. The header comment should make that clear. A test should write a list's defaults, read them back unchanged, check the CR LF line endings, and check that an existing edited file gets overwritten.